Two page test fixtures each carry their own copy of the helper that clicks a page button and runs a script inside the dialog it opens. The copies have already drifted apart. Only one ends the dialog when the script hits a fatal assertion. Only the other refreshes layout before clicking and before the script runs. Every page test should get the same dependable dialog scripting from one shared place.

Right now each fixture's InDialog installs a modal_hooks::SetShownScript callback. The callback records the first dialog it sees as outer. Any later dialog is treated as unexpected: it calls ADD_FAILURE and EndDialog(IDCANCEL). The helper then clicks the button with testkit::Click, clears the hook, and expects that a dialog opened. One copy also checks testing::Test::HasFatalFailure after the script and ends the dialog, so a failed ASSERT does not leave the test stuck in the modal loop. The other copy lacks that check, but it calls UpdateLayout on the opened dialog and on dlg_. This is copy-paste drift, and the fixture without the fatal-failure guard can hang.

I'll move the logic into a shared page-test helper that takes the page dialog, the button name and the script. Each fixture's InDialog then just forwards to it, so call sites stay as they are. Rather than pick one copy, the shared version probably needs both behaviours, the fatal-failure guard and the layout updates, so neither fixture loses anything. A test should pin down four cases: a nested unexpected dialog is cancelled with a failure, a fatal assertion ends the dialog, a click that opens nothing is reported, and the hook is cleared afterwards. Other page fixtures may hold similar copies and still need a look.